When one of the data files (contracts, payments or bank accounts) does not load completely, the program still lets the user delete citizens, assignors, officials, contract templates, contracts or banks. Those deletes depend on checking the other table for records that still refer to them. With that table only partly loaded, the check can miss a reference, and the record can be deleted when it should not be. The delete should be refused instead. The message should name the data file that did not load fully, and nothing should be removed from memory or from disk.

Today each of these delete commands checks a related table before it deletes. For contractors, assignors, officials and templates that table is contracts. For contracts it is payments, and for banks it is bank accounts. The check only looks at rows that are in memory, and nothing stops it when the loader skipped a malformed line, such as an extra "not a line" appended to the file. So the reference check reads incomplete data and can report "no references" falsely. The fix is to find out, before the reference check, whether the dependent file was read in full. If not, refuse with one message box and delete nothing. The message text is "Файлът с данни" followed by the full path, then "не е прочетен изцяло и свързаните записи не могат да бъдат проверени." and "Записът не може да бъде изтрит.".

I could add this guard inside the loop of each reference check. Instead I want one shared guard that each delete calls before any prompt or change. That keeps the wording the same everywhere and means no partial deletion starts. The loader probably needs to record, per file, whether any line was rejected. Someone still needs to check how it reports this today. The assignor delete also takes the tree widget, so its guard must run before the tree is touched.

The test covers all six commands in one table-driven case. For each one it appends a bad line to the dependent file, reloads all tables, shows the owning table and selects a known id, then runs the command. It asserts exactly one message box with the refusal text, that the table's own file is byte-identical afterwards, and that the selected row still exists. At the end of each iteration it restores the fixture file, so later cases start clean.